Writing off a receipt fails part-way when another workstation's work deadlocks against one of its write-off calls. The error stops the loop and leaves the receipt only partly written off. A deadlock on one line should be survived without user action, so the write-off runs to completion.

In odpisUctenky the code loops over the receipt's lines. For each row it builds a writeOffCall, traces it to a1.txt and runs it with context_.connection.execute. If the server picks that statement as a deadlock victim, the DbError leaves the loop, and the remaining lines are never written off. The new db::executeWhole wraps execute in retryConflicts. That retries only the deadlock code, since executeWhole supplies no predicate, then backs off with jittered sleeps before it tries again, up to a fixed number of attempts.

Retrying is sound here only because the write-off procedure books a line once. Run again after a conflict, it finds what is already done and does not book the line twice. I'll say so in a comment, since that is why the plain per-statement retry is enough. No server-affinity check is needed, unlike the archiving script, because nothing depends on scratch tables. Any other error must still propagate unchanged. A test should pin down three things: a deadlock on the first attempt followed by success completes the line exactly once, a non-deadlock error is thrown at once, and repeated deadlocks give up after the attempt limit.